The column kernel tests can only run where the host module can be loaded the way the host loads it. They check every pair against YRDIF through that module, and the basis parsing is tangled into the same large test. The kernel's real contract is simpler: it must give, bit for bit, what the engine gives for each pair alone. Column-wide codes outside the valid range are also never exercised. I want these tests to run without the host, to check the kernel against the engine directly, and to report basis-text mismatches on their own. End-to-end YRDIF comparison should stay with the bindings' tests.

Today the column tests derive from a `Hosted` fixture and pull `zdatdif` out of the loaded module. For each row of `kBasisRows`, the test parses the text through `tk_basis_utf8` and `tk_basis_bytes` and runs `tk_yrdif_column` with and without days. It then compares each element with the module's result through the `utf32` and `bytes` helpers. Days are fetched from `zdatdif` only when the status is 0. After that, the same test checks the vectorised variants at short lengths and alignments, and finally runs `tk_yrdif_column_codes` with random per-row codes from -1 to 6.

The problem is the coupling. A kernel test fails or cannot run whenever the module cannot be loaded, even though the kernel itself never touches the module. The whole-column path also only ever sees the codes the basis texts produce. An out-of-range code given to `tk_yrdif_column` for a whole column is never checked. The per-row path checks that case, but only at the end. Because a basis-parsing mismatch is an ASSERT inside the column loop, it also masks everything after it.

I'll drop the fixture and take `SameBits`, `hex` and `bits` from a plain support header. The reference becomes `tk_yrdif_one`, which the variant checks already use and which fills days itself. That makes the kernel tests one claim: every vectorised or column path equals the engine on a single pair.

I'll split the basis texts into their own test. It uses EXPECT rather than ASSERT, so every bad row shows at once. The bindings' own tests, which per the new header comment compare the whole path with YRDIF through the module on golden cases, keep the end-to-end check. I still need to confirm those tests really cover the module path before removing it here.

The random-pairs test gets one checking lambda that takes a code-of-index function. It serves both the whole-column loop over every code from -1 through 6 and the per-row codes drawn from the same range. For each element it asserts three things: the years match the engine bit for bit, the run without days matches the engine bit for bit, and the days match what the engine writes. Every ninth pair still has equal dates, which should give 0 under every basis. Out-of-range codes at both ends must agree with the engine for days as well as years. I'm assuming the engine reports `TK_DAYS_MISSING` there, and I'll confirm that.

The variant loop over `TK_BASIS_30_360` to `TK_BASIS_AGE` stays as it is, checking element by element against `tk_yrdif_one` with null days. The date-conversion test that follows is untouched. The support header has to provide everything the file now uses, and the build must stop linking this file against the host fixture.

The tests should pin down a few things. Each text's UTF-8 and byte codes must match the table. Column output must be identical whether or not days are requested, and must equal the single-pair engine for every code, valid or not, both column-wide and per row. Each SIMD variant must agree at every alignment and short length.